The file list in the main window shows only the current file names. Before clicking the rename button, users cannot see what each file will be called under the chosen rule. The list should show the new name beside each old one as the rule and its inputs are edited, so mistakes show up before any file is renamed.

Today File1 is a QListView over FileListModel, so it can only show one column of names. To place the new name next to the old one, I am making File1 a QTreeView. It stays flat: no root decoration, no expanding, uniform row heights, and focus across all columns. Its header stays hidden while the model has fewer than two columns. That way the view still looks like the old list until a rule produces a preview. A second list view kept in step with the first would be clumsier, and scrolling two views together is fragile.

The tests look File1 up by its widget class, so every `Child<QListView>("File1")` lookup, and each matching include, has to become QTreeView, or the lookup probably fails. That includes the typing helper here. Its click-elsewhere case clicks the viewport at (5,5) to move focus away from the combo box. With the header hidden, that point should still land on the list, but the assertions that depend on that focus change are worth rechecking. Tests should pin down that the listing, row counts and first-column names are unchanged by the switch.